When two instances of the app, or two settings objects in one process, write the same defaults file, each saves only what it holds in memory, so the last save wins and the other's changes are lost. Keys one writer sets vanish, and keys one writer removes can come back. Also, when the settings file is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file. Every writer's sets and removals should survive in the file, no key should be lost across processes, and a linked settings file should stay a link with its target updated.

As far as I can tell, FileUserDefaults loads the file once, keeps the whole dictionary in memory, and on every set or removeObject writes that dictionary back atomically through a temporary file and a rename. That is fine with one writer. With two, each rewrites the file from its own stale copy. In the test I plan, the first writer sets newBranchRows, then the second sets theme from a copy that lacks newBranchRows and drops it. The rename also puts a new regular file where a symbolic link was, so the link is lost and its target never changes.

My fix is to make each change read, modify and write. Under an exclusive lock that other processes also honour, the writer rereads the file, applies only its own change, and writes the result back. Merging in memory across objects would not help other processes. Locking the settings file itself is the wrong target, because the rename swaps in a new inode, so the lock has to live somewhere the rename does not replace. For the link, the path needs to be resolved once to the file the kernel actually opens, and the write goes there. The atomic-file tests that change alongside this (a resolvedFilePath check through "link/..", and a link being written through) suggest that helper is, or will be, shared. Temporary files probably need the writer's pid in their names, so that one process's stale-file cleanup does not delete a temporary file another live writer is still filling. The session store's flush now reports a failed write instead of swallowing it. persistenceError must stay false when nothing goes wrong.

Edge cases. A removal must stick: once the first writer removes uiFontSize, the second writer's later set must not bring it back from its stale copy. The parent folder may not exist yet (orvex/defaults.json in a fresh temp dir). The link target may be relative ("../dotfiles/orvex.json"), so it resolves against the link's folder, not the working directory.

The tests should pin down three things. Two objects on one file with interleaved sets and a removal end with exactly theme light, newBranchRows 3 and newBranchCols 2. Three forked processes each write 40 distinct keys, every child exits with no persistence error, and the file holds all 120 keys. For a relative symbolic link, the existing value is readable through it, the link is still a link afterwards, and the target holds the merged content.